Reading numbers back is slow when many points are stored. Sorted insertion parses one stored number text per point, and every text goes through the locale's full number parser, which costs about a microsecond each. Most of these texts were written by the program itself in a plain form. Those should be read much faster, with results unchanged and any other input still handled as it is today.

Today NumberReader::operator() trims the text, rejects it if empty, and hands it to the QLocale, which the constructor has set to RejectGroupSeparator so that "2.5" cannot read as 25 in a decimal-comma locale. That path is correct but costly, and the sorted insertion calls it once per stored point. The texts the program produces itself use only ASCII digits, "-", "E" and the locale's decimal point. So I can add a plain fast path that copies those characters into a small char buffer, turning the locale's decimal point into '.', and parse the buffer with std::from_chars. Anything the path cannot handle goes back to the locale parser, so the result for other input cannot change. I cache the decimal point in the constructor, and only when QLocale::decimalPoint() is a single QChar. Otherwise the fast path is skipped.

The edge cases decide whether results stay the same. Any other character except '+' and 'e' sends the text to the locale parser: whitespace, group separators, or a non-ASCII minus. So do texts longer than 64 characters, which the buffer cannot hold. I reject a leading '+', which from_chars does not accept, and I reject an empty text. I also require from_chars to consume the whole buffer, and treat any error or a value that is not finite as a fallback, not a failure. The header needs a readPlain declaration and the mDecimalPoint member. Tests should check that both the comma and point locales give the same values as before. They should cover exponents and negatives, and show that "2.5" in a comma locale still fails rather than becoming 25. Texts with spaces or a leading '+' should still go through the locale path.